Every place that logs a failed Win32 call hand-builds the same "X failed with <system error text>" message by calling TDS_LOG_ERROR together with formatSystemError. The wording already drifts between callers. I want one shared way to report a failed system call, so the messages stay uniform and each call site is shorter.

Right now the CommandLineToArgvW failure path in InstallConfigData::LoadConfigSettings saves GetLastError into `error`. It then calls TDS_LOG_ERROR with "%s failed with %s", the call name, and formatSystemError(error).c_str(), and returns 200. The same pattern is copied into file deletion, the ipc clock, process, thread and conditional code, and BrowserWindow. BrowserWindow already strays from it by putting the call name straight into the format string. I am replacing each copy with a single logSystemFailure(function, call, error) helper. The include of system_error_text.h goes away in every file, so the helper probably sits behind a header these files already include, such as logger.h. That needs checking. The early return of 200 and the captured error value stay unchanged.

The helper's signature has to take more than one kind of argument. It must accept a string literal as the call name, and also a built std::string, as in "DeleteFile(" + path + ")". The ipc throwPlatformError helpers also pass loc.file and loc.line, so the file and line parameters need to be optional. A test should pin the exact text produced, "<call> failed with <system text>", under the caller's function name, so that the output matches what was logged before.